The torque plot tests re-check, case by case, how a number is read out of a field text: exponents with E and D, &H and &O prefixes, spaced digits, plus signs, doubled minus signs, Cyrillic text. That reading is the core's job and is tested with the core, so the plot suite repeats it and will break twice whenever the number rules change. The plot tests should keep only what the plot itself does: take the leading number before the first point, divide it by four, and carry infinities through. A failing case should still name the field text it was given.

Today the plot value check is a value-parameterised suite: a small struct holding a text and the expected plot value, a PrintTo overload so gtest can show each case (which is why the ostream include is there), and a long instantiation list. Most of that list is really about how the leading number is parsed: "1e3" and "1D3" giving 250, "&H10" and "&O17", "1 2 0 0", "+8", "--4", "abc", the empty text, "при 500". Those belong to the number reader, which has its own LeadingNumber tests with the core, so here they only duplicate coverage; I still need to look there to confirm each dropped form is pinned down, probably adding any that is missing.

I want one plain test whose name says what a plot value is, with a note that the number itself comes from leadingNumber() and is tested with the core. A loop over a local table is enough; streaming the text after EXPECT_DOUBLE_EQ names the failing case, so PrintTo and the ostream include go. Parameterisation earns little for about a dozen one-line cases, and the neighbouring test files already use the same table-plus-loop style.

The cases to keep are those that show the plot's own rule. "1200", "-40" and "350.75" show the division by four and its sign. "12abc" shows trailing junk is ignored. " \t520.0" covers leading whitespace. "0.9" and ".5" show that the part after the first point is dropped, giving 0, and "1.2.3" and "1,5" show that the first point or comma ends the number. "1e999" and "-1e999" must keep giving plus and minus infinity, since kInf is what the plot would have to cope with. Nothing else in the file needs to change; the fields helper below stays as it is.